When a side's games are held by a vacancy or robot, the scoresheet does not always mark that side as played by itself. If a side has no result yet and its last missing games are a vacancy's rather than typed scores, the Played tick never appears, and the user has to set it by hand. It should tick the same way however the vacancy got into the line-up.

Today OnInitDialog records m_bScoresCompleteA and m_bScoresCompleteB straight from AreScoresComplete. RefreshDisplay ticks a side only when that flag is false, the side has no result (m_bPlayed) and its scores have just become complete. A vacancy's or robot's game is held blind and its score is worked from the figures. So when such a side already counts as complete at opening, the flag starts true and the side is never ticked, even though nobody ever marked it played. The vacancy's games come in with the line-up, just as a typed score does. I want them treated as the side's last missing games. Otherwise, whether the tick appears depends on which road brought the vacancy in, for example Substitutions versus the player being in the line-up already.

I'll put the opening test in one helper, ScoresInWhenOpened. It counts a side as already in only if its scores are complete and it either has a result or holds no robot games; the new CFixture::HoldsRobotGames gives the second part. A side with a result stays untouched. A complete side without robot games keeps today's behaviour, so a tick the user deliberately cleared is not forced back on. A side made complete by a vacancy, with no result, now ticks as the sheet opens. If it also has bowlers still to type, it ticks when their last score arrives. Tests should drive the vacancy match down each road, including a vacancy substituted for one game after the scores are typed, and check the Played tick in each case.